When a pairing run is stopped, the "Pairing cancelled" line is logged under the general firmware log target and not under pairing's own target. Every line that pairing logs should go out under the pairing target, so that pairing's log output can be filtered and checked as a whole.

Today the stop handling for `fw::PairStop` lives as `pair_stop` in an anonymous namespace in the firmware manager's file. It moves the session out of `m.pairing`, resets it and calls `leave_pairing` with the session's `reboot_tracker`. A general run with no tracker that has added trackers goes on to `finish_pairing`. Any other run logs "Pairing cancelled" through `firmware_log()`, clears the devices, scans and publishes. That `firmware_log()` call is the one pairing line that ends up under the wrong target. I could change only the logger call in place, but the stop logic belongs with the rest of the pairing steps.

So I am moving it into the pairing file as `stop_pairing` and logging through `pairing_log()`. I am declaring it in the pairing header with a comment on the done and cancelled outcomes, and pointing the `PairStop` dispatch at it. The behaviour stays the same apart from the log target. In the test rig I am adding a check on teardown: every line that looks like a pairing line must carry the target "motion_tracker_server::firmware::pairing". That pins this down for a stop that cancels the run, and it also covers the tracker-removal messages.